The expected-text check in the resolution-origin server print test is one long line that is hard to read, and it folds an optional extra line into a nested conditional. I want the expectation written plainly, with the same meaning, so the test stays easy to review and edit.

Right now the test builds its expected value inline. It takes the literal "Q450Speed\t6\tzePrintRate\t4" and appends a parenthesised conditional: an empty QString() when row.line is empty, and otherwise a newline followed by the line. That is correct but dense. The two branches of the ternary are also different kinds of expression, a plain QString versus u'\n' + line. Depending on whether QStringBuilder is enabled, that may give the branches different types, which is fragile.

I'll bind the fixed part to a local QString named adjusted and let the conditional choose between two whole strings: adjusted alone, or adjusted + u'\n' + line. Both branches then start from the same adjusted string, and the expected text reads directly. Behaviour must not change. An empty line still expects only the four tab-separated fields, and a non-empty one expects them followed by a single newline and that line. So the test keeps pinning exactly what QltPrint_AdjustedSettings returns for each row, with no trailing newline in the empty case. While tidying, I'm also wrapping the overlong QPageLayout construction in PdfDocumentWriter::open, which is a formatting change only.